The convergence check accepts a solve as converged once the bracket around s narrows to a fairly loose fraction of s (0x1p-13). That can report success on a result that is still far from the true root. A bracket should count as convergence only when it has truly closed, down to the resolution where the loops stop bisecting.

Right now converged() returns true whenever s_right - s_left is at most converged_bracket * s, and converged_bracket is 0x1p-13. That is roughly four digits of relative width. So a solve whose steps are still large, or that has only been bisecting, passes as converged as soon as its bracket reaches that width. The noise-based test that follows never gets a say. The comment calls this a "closed bracket", but 2^-13 is not closed. The width at which the loops actually stop by bisection is DBL_EPSILON times s, so the check should use _DBL_EPS * it.s and drop the constant. I am not just shrinking the constant, because the closed-bracket shortcut is only meaningful at the point where the iteration itself gives up.

With this change, results whose bracket is between about DBL_EPSILON·s and 2^-13·s now have to pass the step-versus-noise test. If that test fails, they are reported as not converged. The NaN case is unchanged. Anything else that refers to converged_bracket needs a look. A test should confirm that a bracket of width 2^-13·s with a large last step no longer counts as converged, and that a bracket narrowed to DBL_EPSILON·s still does.